When "确定" is refused in the height or plane network input dialog, the dialog is supposed to select the offending line in its table box. Today it finds that line by scanning the last platform message for a table caption. That breaks when the message wording changes or another message arrives after the refusal. The dialog should select the exact line that the confirmation refused, taken straight from the confirmation's answer rather than from message text.

Right now the dialog's ok handler calls ConfirmInput, which returns only a bool. On false it asks a second virtual, RejectedLineOfConfirm, for the line. The height and plane dialogs implement that by clearing their MessageTap before confirming. Afterwards they run FindRejectedLine over platform_.LastMessage() with a table of caption prefixes, each with a box index and a 0- or 1-based line origin. This has problems. It depends on the exact caption strings. Any message shown after the refusal hides the one that named the line. Each dialog also keeps its own copy of the caption table. I want ConfirmInput to return a result that carries both things at once: whether the confirmation was accepted, and the rejected line when there is one. The ok handler then passes confirmed.rejected to LineToSelect alongside the BlankLineRefusal, and the separate virtual goes away.

ConfirmHeightDialog and ConfirmPlaneForm already sit at the right scope. A recorder constructed at their start can capture whatever line the readers reject and wrap the final bool, including the early false when the user answers no to "请确认继续 ...". The coordinate tool's Run gets the same treatment, so LineMessages goes away. The existing bounds check on r->box against boxes_ stays. Tests should cover these cases: a refused line in each table selects that box and line; a later unrelated message does not change the selection; declining the question selects nothing; an accepted answer closes the dialog.